When the app is killed in the middle of an import, reopening the library silently deletes every document that still held only its title. If nothing resumes that item or tells the user about it, the title was the only trace that the import ever happened, and now it is gone too. These documents should be removed only when their item is imported again or named to the user. The rest should be kept, moved to the Trash with their busy mark cleared.

Today recoverBusyDocuments handles documents left busy by a kill. Analyses and imports that stored their PDF go back on the queue. An import cut off before it stored its files holds nothing but a title, and it goes straight onto a debris list: it is removed along with its info files and logged as "Interrupted import removed". That happens on the open, before the import service exists, so the code cannot know whether the pending list will resume the item. I am splitting the decision into two steps. recoverBusyDocuments only records what it found, in m_recoveredBusy and m_interruptedImports, which it clears first. A new settleInterruptedImports runs once the import service has judged the pending list.

Object IDs are stored rather than pointers, and each one is re-fetched with existingObject and a deleted check. That way a document removed in the meantime is skipped. If there is no import service, every document counts as accounted, which matches today's behaviour. The saving that the recovery used to do has to move into the settle step. undoManager is still null at the open, but here it exists, so undo registration must be disabled. Tests should check three things: an item that is resumed removes its document, an unaccounted document lands in the Trash with busy cleared, and an open that finds nothing busy makes no changes.